Two test files each define their own copy of a small QThread helper that runs a given function on a separate thread. The copies need to be kept in step and each new test will want the same thing. It should be one shared helper that the tests include, with the duplicates gone.

In the password-message test I keep an anonymous-namespace class Loader, a QThread subclass. It stores a std::function<void()> and calls it from run(). The handover test has an identical class at file scope, marked with a comment saying it runs work on its own thread. Nothing differs between the two class bodies. They are pure duplication, and a third test that needs a worker thread asking the controller would add another copy. I'll move the class into a shared header, loaderthread.h, as LoaderThread. The constructor takes the work function and run() calls it, so the behaviour stays the same. Each test includes the header and renames its uses. I'm keeping the class rather than switching to QThread::create, because the tests rely on start(), isFinished() and wait() and this keeps them unchanged.

In this file, answerReachesTheLoader and wrongPasswordAsksAgain construct the loader, and the handover test has several uses including two concurrent loaders. The QThread and functional includes probably still matter here. No new test is needed, since the existing tests already exercise the helper. I only need them to compile and pass as before.